Two test files each carry their own identical copy of the helper that runs a callable and reports which PocketVaultError case it threw. Each file should use one shared helper instead, so a fix to that helper applies everywhere.

Right now the storage test and the format test each define a local errorOf in their anonymous namespace. The helper takes a std::function, runs it, catches PocketVaultError and returns which(). If nothing is thrown, it calls ADD_FAILURE and returns Case::full as a placeholder. The two copies match exactly. Keeping them in step by hand is fragile, and a third test file would likely copy the helper again. I'm moving errorOf into a shared test header, PocketErrorCase.h, under a test namespace. Each file will include that header and pull the name in with a using-declaration, so the existing call sites stay the same.

The shared version has to keep the same behaviour: report a failure when nothing is thrown, and return a case value so the test can still compile the comparison. Other exception types should probably still propagate and fail the test instead of being swallowed. After the move, each file should be checked to see whether it still needs <functional> or other includes that only the local copy used. The existing tests already exercise errorOf, so they pin the behaviour down. I also need to make sure the header is visible to both test targets in the build.